Drawing to the screen is slow when a calculation sends many small primitives, such as the many short lines of each slip circle. Today every single primitive starts and ends its own painting on the frame's image, and that setup costs more than drawing most lines. The screen output should keep up with such calculations. What the frame shows after a flush must still be complete. Nothing may go wrong when the frame is resized, when a frame closes, or when tests redirect drawing to their own image.

At present the device's draw path builds a local QPainter on the target image for each primitive. It sets the render hints, with antialiasing off for crisp lines and text antialiasing on, and destroys the painter again when the call returns. Beginning a painter has real overhead. For short lines that overhead is larger than the drawing, so a calculation that emits thousands of segments spends most of its time beginning and ending painters.

I want one QPainter kept as a member of ScreenDevice, along with a pointer to the image it is open on. Drawing reuses it while the target is the same image and the painter is still active. Otherwise it ends the old painting, begins on the new image, returns quietly if begin fails, and applies the render hints once. An alternative would be to batch primitives and paint them later, but that changes timing and ordering. Keeping the painter open leaves the drawing path as it is. Reuse is correct only if the painter's state does not leak from one primitive to the next. That needs checking in paintPrimitive: every primitive must set the pen and brush it uses, and text and clearing must restore the transform they change. I'll write that expectation down beside the call.

The edge cases are about the image going away or being read while the painter is still open. Flush must end the painting first, so the frame and any reader see a finished image. setTestScreen must end it before the target switches. The device destructor ends it too. The frame code owns the images, so I need a hook there. The device registers a closer through a new gui function, setFramePaintingCloser. The frame widget calls it before syncImage replaces the image on resize, and in its destructor when it holds an image. The device unregisters the closer in its destructor.

Tests should check several things. Many primitives drawn in a row produce the same pixels as before. After flush the image is complete and no painter is active on it. Switching test images in the middle of a drawing leaves both images correct. Resizing a frame between two drawings neither crashes nor loses what was drawn.